The no-file-lost stress test carries its own private code for reading undo scripts: the closed-script header text, a quoted-word reader, a parser for the `mv` lines, the byte-escaping used in failure messages, and a helper that runs sh over a directory. The journal tests repeat the same header text. Only the closed form can be read, so an undo file left in its run-under-way form fails with a vague "does not begin with its header". I want one shared reader for both forms, used by every test, and a clear failure when a finished run leaves an unclosed script.

Right now this test parses the undo file through a local ParseFinalScript. It accepts an empty script as zero moves. Otherwise it demands kFinalHeader and then a run of `mv -n -- 'FROM' 'TO'` or `mv -n -T -- 'FROM' 'TO'` lines. It returns the pairs in script order, which for a closed script is last rename first. The check loop then reverses the indices by hand, comparing moves.at(i) with host.undoNew and host.undoOld at moves.size() - 1 - i. Escaped and RunShell, with their fork, waitpid and fcntl plumbing, live in the same file. The journal tests keep a second copy of kFinalHeader.

The need is partly about duplication and partly about coverage. Any test that wants to look at the undo file during a run has to understand the in-progress form: the shebang header with the `mv()` shell function and EXIT trap, plus the `n=$((n-1))` lines that drop the last recorded move. This parser cannot read that form at all. If I write a second parser in another test file, the two will drift. So I'm moving the header constants, Escaped, ReadQuoted, RunShell and one parser into a shared test-support header in its own namespace. The headers are copied there by hand, not pulled from the journal code, so that a change to the on-disk format makes a test fail instead of passing silently. The parser reports which form it found through a `closed` flag and always returns the moves in run order, with any forgotten lines left out. Callers then never have to care which order the file itself uses.

In this test I keep the empty-file case outside the parser. When the script is empty, the moves list stays empty and the count check against host.undoOld.size() still applies. When it is not empty, a parse error fails as before. A script that parses but is not closed now gets its own message, "the undo script is still the one of a run under way". That is the case the old code buried under a header mismatch, and after a finished run it is exactly what I want named.

The new parser demands `-T` by default. This test has always accepted lines without it, so I pass the lenient flag to keep the test's behaviour the same and leave the strict check to the journal tests, which probably care about `-T` specifically. `n=$((n-1))` lines are only taken as forget markers in the in-progress form. A forget marker with nothing recorded before it is treated as an error, not ignored.

Since moves now come back in run order, the comparison becomes direct: moves.at(k) against undoNew.at(k) and undoOld.at(k). To keep the failure message pointing at the same line of the file as before, I report the command number as moves.size() - 1 - k, which is its position in a closed script. With Escaped and RunShell gone from this file, its fcntl.h and sys/wait.h includes can go too, and using-declarations for undoscript::Escaped and undoscript::RunShell keep the existing call sites unchanged. unistd.h stays here for now; whether something else in the file still needs it is worth a quick look. In the journal tests the local kFinalHeader becomes a using-declaration, and their own script handling probably deserves a look to see what else can use the shared parser.

What the tests should pin down: a closed script round-trips to the renames in run order; a script the parser reports as not closed is rejected by the stress test with the new message; and an in-progress script with forget lines yields only the moves that remain.